Scene files that contain a mesh node cannot be loaded today, because the creator registry that builds scene objects by class name has no entry for meshes. Mesh nodes should be constructed from scene data the same way cameras, lights and groups already are.

In registerCreators, every scene class that can appear in serialized data is listed through registry.registerClass<T>("Name"): Clone, PerspectiveCamera, OrthographicCamera, DirectionalLight, SpotLight, PointLight, and so on. Mesh is not among them, and its header is not included here. Presumably a lookup for the name "Mesh" therefore finds no creator, so mesh nodes are either skipped or cause the load to fail. The fix follows the existing pattern: include "scene/Mesh.h" and register Mesh under the string "Mesh" next to the cameras and lights. I am not building a separate factory path, because the registry is clearly the single place where names are mapped to types.

I still need to check that Mesh is default-constructible, or whatever registerClass requires, and that the string matches the name the serializer writes. A test should load a scene containing a Mesh node and assert that it comes back as a Mesh instance.